When a PSD document is drawn from its layers for reasons other than a missing composite image, the failure message is wrong. Explicit layer decoding, or the "always draw layers" preference, reports that the file was "saved without maximum compatibility", even when it has a composite. Also, with that preference on, a document whose layers cannot be drawn fails outright instead of using its composite. Errors should state the real cause, and documents that have a composite should still open.

Today `fromLayers` always builds its failure text from one fixed prefix, which says the document holds no composite image, followed by `r.reason` from `renderLayers`. That wording is only right on the path in `decodeDocument` where `has_version_info` is true and `has_real_merged_data` is false. `decodeLayers` and the `always_draw_layers` branch also reach `fromLayers`, so a user asking for layers on a file that does have a composite gets a false claim about maximum compatibility. In addition, the `always_draw_layers` branch only checks `layer_count != 0`. If the layers turn out not to be drawable, the whole decode fails, even though the FreeImage composite loader right below would have worked.

I'll give `fromLayers` a prefix parameter whose default keeps today's text. The true missing-composite call sites stay unchanged, and the other paths pass "its layers cannot be drawn: ". In `decodeLayers` I repeat the same version-info/merged-data condition so the old wording appears only when it is accurate. In `decodeDocument` I gate the preference branch on `layersDrawable(header)`, so undrawable layers fall through to `FreeImage_Load`. `layersDrawable` has to be declared before this point and must agree with what `renderLayers` can actually handle; that still needs checking. Tests should cover two things. First, each path produces its own message prefix. Second, with the preference on, a document that has a composite but undrawable layers still decodes through the library and sets `library_ran`.